The bar stress time histories are shifted by one step. The stress table printed after the first time step line only supplies the element list, and its values are dropped. So the row for each time holds the next step's stresses, and the last row holds 0.0. Each table should belong to the time step line before it. A table printed before any time step line is the initial state and only gives the element list. Runs that find nothing, or fill gaps with 0.0, say nothing, so users cannot tell a good result from an empty one. They should get a short note.

Today the stress sample pass treats the first bar stress table it meets as the source of the element list. In the existing tests that table sits after the first time step line, and its values never reach a file. Each later table is written against the time of the step before its own. For a listing with two steps, the files get step 2's value in the 1.0E-03 row and a zero in the 2.0E-03 row. That is wrong for anyone plotting a stress history.

The fix I want is about which time a table belongs to. A table that follows a time step line is that step's table. The table printed before any time step line is the initial state: it gives the elements and is otherwise passed over. I would rather not drop the first step's table as a special case. Anchoring each table to its preceding time line is the only rule that makes the two-step listing in the file tests come out as rows, then later.

This reorders the test listings. three_elements, CapitalFThrowsThePairingOneLineOff and LastElementListedTwiceAdvancesTheColumnTwice now put the acceleration and element table first, then the 1.0 time line. That extra time line after the first header is one more line the counter sees, so the expected "ref 2" counts go from 16 to 17 and from 13 to 14, and the comment moves from 10 to 11. In ListingWithoutAccelerationHeader the listing opens with a time step line, so the first table now belongs to a step and is collected by the table loop without being counted. That leaves only the later time line and table, 3 in all. The hostile input tests change the same way. There, the NUL case that used to yield 5.0 then zero now yields 1.0 then 5.0.

The second half is the console. The run should end with a note after the file lines whenever its result is empty or padded. There are four cases: no acceleration table, no bar element after the first acceleration table, no time value (files with no rows), and stress values not found, which are written as 0.0. The last one gives a count and the first element and time where one is missing. Its wording must handle one and many ("1 stress value ... for it", "2 stress values ... for them, the first"). ConsoleParts gains a notes string that whole_console appends, and the fixed messages become shared constants so the exact text stays in one place.

Edge cases matter here. When element 11 is listed twice, it takes every column, and 12 is missing at times 1.0 and 3.0. So the note counts 2 and names element 12 at 1.0000e+000. The capital-F row still throws the pairing off by one line, and those misses should be counted the same way. A file that could not be written whole should be deleted rather than left half full. The failure test then checks the folder entries, and 13 must not be there.

The tests should pin the exact note text and where it sits after the file lines. They should also pin the step each value lands in, the corrected counters, and the status codes: 0 for the note-only runs, and 1 when a write fails.